Connections fail in two situations where they should work. The first is when a relay server is configured but this side never gets a relayed address from it. The second is when the other side reports no outside address, either because it sits directly on the internet or because it could not learn one. In both cases the other side's inside addresses are dropped, and nothing usable is left to try. Those addresses should still be offered in these cases, so the link can still come up.

Right now `IceLink::worthTrying` first decides whether to filter by whether `servers_.turnHost` is set and an agent exists. If a TURN host is configured, it collects our server-reflexive addresses and keeps the whole other description only when one of the other side's srflx addresses matches ours. Otherwise it goes on to drop the other side's host candidates. That rests on two assumptions that do not always hold. Having a TURN host configured does not mean the agent actually got a relayed candidate: the allocation can fail, and then dropping host lines removes paths with no relay to fall back on. And when the other description carries no srflx line at all, it never matches ours, so we treat it as a foreign home. Yet its host candidates may be its public addresses, or the only ones it could gather, and stripping them leaves little or nothing to connect to.

I will check what the agent really has instead of what is configured. While walking the local candidates I will note whether any is `NICE_CANDIDATE_TYPE_RELAYED`. While scanning the other side's lines I will note whether any srflx address shows up at all. The one-home early return stays as it is. Filtering then happens only when we have a relayed candidate and the other side told us an outside address that differs from ours. The missing-agent guard stays. Tests should cover three cases: a description with no srflx keeps its host lines; no local relayed candidate keeps everything even with a TURN host set; and a relayed local candidate plus a foreign srflx still strips host lines. Whether relayed candidates can arrive after this is called probably needs a look.